The catalogue is gaining an "Original quality" format that copies the disc's streams unchanged. The format settings dialog treats it like any other format. It lets the user edit values that only describe the disc, and Ok refuses it because no usable picture size can be entered. Opening and confirming this format should work without edits being possible.

Today TFormatSettings::Open fills the boxes from the format and enables each one that has text. For a copy format that means codec, bitrate and size fields can be edited, even though the values are descriptive and changing them would mean nothing. Ok then checks the resolution with ResolutionValid unless IsAudioOnly holds. A copy format probably carries no real picture size, so the check would block confirming it, the same lock the audio-only comment already describes. Since IsCopyFormat now exists in the format-check code and the job builder uses it, I'll use it here too and not invent a separate flag.

In Open I compute copy once and disable every box when it is set. In Ok I fold IsCopyFormat into the audioOnly skip and keep the null-format guard ahead of both calls. A test should open a copy format, find all boxes disabled, and see Ok accept it. A normal format's boxes and resolution check should stay unchanged.